The hooks interface that the logical manager uses to reach the game window does very little today. It can find a fly emitter, show or hide the hint panel and set the displayed money, and nothing more. The manager is gaining the level's play logic: game states, carried objects, deferred Lua texts, the judging scene and the tutorial. That logic has to act on the game window, its game and scene controls, its goal indicator and the tutorial engine. It needs that reach without depending on them directly, so it can run and be tested with no window present.

Right now GLogicalManagerHooks exposes FindFlyEmitter, ShowHint, HideHint and SetMoney. Each is a virtual with an empty or null default, so a manager with no real window still works. The manager is about to take on much more. It gets a game state with carry handling, Lua texts deferred while something is carried, registered special objects such as the heroine, judging scene, doors, girls and preparation queues, and accessors for the game and scene layers, hint panels and score texts. None of this can reach the window today. The window-facing side of that work has to go through the hooks.

I'll keep the same pattern: forward-declared types and virtuals with inert defaults. Returning nullptr for the layers and panels lets the manager's getters, such as GetGameLayer and GetHintPanel, simply forward and return null when there is no window. HasGameWindow defaults to false so that callers can branch explicitly. I considered having the manager include the window and control headers directly. That would tie the world logic to the UI and break testing without a window, so the hooks stay the only bridge. SetMoney moves up into the game-window group next to SetBackground and the others; its signature stays the same.

The new hooks fall into four groups. The window group covers HasGameWindow, SetBackground, UpdateJudgingCount, PlacePowerButton, ShowPowerButtons, SetMoney, SetGuideGlow, StopScoreText, LoadLevel and the layer and panel getters. The goal-indicator group covers SetScore, SetGoals and AddDistance. QueueLuaText hands a text to the game control to run when it may. The tutorial group covers StopTutorial, TutorialClick, TutorialDragEnd, TutorialTouchUpEnd and ForgetGirl. I need forward declarations for GGameObject, GVLayer and TWindow. The concrete hooks implementation on the game-window side probably needs overrides for whatever it can supply. That still needs a look.

Tests should check that a manager with default hooks behaves sensibly: the getters return null, and no hook call fails. With a recording hooks subclass, a test should pin down which calls the manager makes. The clearest case is leaving state 3 for state 2, which should hand each deferred Lua text to QueueLuaText.